The System Info text and the About tab's list of library versions can only be checked today by launching the full app with a window and an OpenGL context. That makes them impossible to inspect from a script, on a build machine, or over a remote shell. The command-line probe tool should gain two commands: `sysinfo`, which prints the same System Info text the tab would show for this machine, and `versions`, which prints the About tab's library bullets one per line. Both must work with no window and no GL.

The probe today dispatches on a command name and an exact argument count. It covers base64, fingerprint, keyload, profile save, load and export, and password protect and unprotect. Each command calls straight into the library code and prints the result. Nothing in it touches the System Info tab or the About tab. Those are built inside the UI, where GL queries and the frame state are at hand. To reach that text without a window, the GL-dependent parts need to sit behind something the probe can call safely. The main program now installs a provider with `SetGlProvider(OpenGlProvider())` right after making the context current and setting the swap interval. So I expect the seam's functions (`GlRendererText`, `GlVideoMemoryMiB`, `GlVersionText`) to fall back to some "unavailable" answer when no provider is set. I still need to check what they return in that case.

I could have the probe build the text itself from the platform calls. But then a second copy of the formatting would drift from the tab. Instead I fill a `SysInfoValues` and hand it to `FormatSysInfo`, which lives in a UI header and should be free of ImGui drawing. For the versions list I use `AboutVersionLines(GlVersionText())`, so the About tab and the probe share one source.

The filling mirrors what the tab collects:
- GPU name and VRAM come from the seam.
- The CPU brand goes into a 64-byte buffer that starts empty, so a failed query leaves an empty string and not garbage.
- Architecture, logical core count, the used and total figures from `QueryMemoryStatus`, uptime, user and host come from the platform layer.
- The ImGui version comes from `IMGUI_VERSION`.

Framerate and window size are left at their defaults, which I take to be zero; the comment above the function says so. The two new commands take no arguments, so they match only when argc is 2. Anything else falls through to Usage, whose text gains `sysinfo` and `versions`, and the header comment lists both. Both commands always exit 0, unlike the profile commands, because the output has no failure state of its own. The probe now includes the gl_seam, sysinfo_format, versions and sysinfo headers. The probe's build target probably has to link whatever sources back those headers, and that still needs a look.

A test should run `sysinfo` with no display and expect exit 0. It should check that the output holds the user name, the host name and the ImGui version, and that the GPU lines read as unavailable and not crash. For `versions` it should check that each bullet is its own line and that the GL entry shows the no-context form. A test should also confirm that `sysinfo extra` prints usage and returns 2.